The assistant answers every question from the whole library, and there is no way to limit an answer to a chosen group of books. The passage retrieval behind answers (picking question words, spotting requests for a ruling, cutting pages to a window, gathering passages) also cannot be reached or tested directly. I want to be able to restrict an answer to specific books, including deliberately to none. Retrieval should be callable on its own with documented behaviour, so its quirks can be checked by tests and relied on by the rest of the app.

Right now this header only covers the prompt side: it pulls in Passage and declares things like promptBudget (9000 user-perceived characters). Retrieval is not declared here at all, so nothing outside its implementation can call it, and there is no notion of which books an answer may draw on. I want to declare the retrieval pieces publicly: the stop-word set, the ruling marks, the question-terms extractor, isRuling, window, and retrieve. The window size goes in an inline std::atomic<int> defaulting to 1500, because it is probably changed from settings while retrieval runs on another thread. I forward-declare quorvel::Library instead of including it, to keep this header light, and I include AIAnswer.h for the answer records the header now talks about.

For scope I use std::optional of a QSet of int64 book ids, not a plain set where empty means everything. With the optional, "no restriction" (nullopt) and "no books at all" (an empty set) stay separate, so an empty selection yields no passages rather than silently widening to the whole library. retrieve defaults the scope to nullopt and perBook to 2, so existing callers keep whole-library behaviour.

The comments pin down edge cases that tests should lock in. Stop words containing a final ى never match a normalised word, so علي stays a term. The mark "حكم " loses its space when normalised, so isRuling also fires on الحكمة. terms keeps words of at least three characters, once each, in first-appearance order. window returns the text unchanged at exactly `max` characters and otherwise adds ellipses where it cuts. retrieve numbers passages from 1, honours perBook and the scope, and returns nothing for a question with no content words. The implementation and any callers that pass a scope still need updating to match.